When an entry line fails to parse, the caller learns only that it failed and gets a message through the entry's ErrorText. It does not learn where in the line the fault lies. Parsing should report its failure as a value that carries both the message and the position of the failing part, so load-error reports and tests can point at the exact spot. The benchmarks must keep compiling and measuring the same work.

TEntry::ParseLine used to return a bool, with the message left in ErrorText. It now returns a TParseError that callers query with Failed(), Message() and Position(). The benchmark file is one of those callers. BM_ParseLines counts failures with a negated bool, so it has to test Failed() on the result instead. BM_AssignEntries and BM_ParseManyCommands call ParseLine and throw the result away. Since the new return type is probably marked [[nodiscard]], a silent discard would warn. Casting to void says the discard is on purpose. That is better than storing an unused variable, and it is the same thing done for default lines in TEntryList::ParseLines.

What each benchmark measures does not change. Each still parses the same lines and keeps Dates or Conditions alive with DoNotOptimize. The loop in BM_AssignEntries now has braces because the statement got longer. Whether failures count the same way rests on Failed() being true exactly when the old bool was false. The Entries tests check that: ParsedError requires Message() to equal ErrorText, and ErrorPositions pins down the positions themselves.